The validator that caps text by its code page 932 byte length lives only in this dialog's source file, so other dialogs with the same byte-limited text fields cannot reuse it. It should be available to other UI code without being duplicated.

Right now this file defines ByteLimitValidator inside an anonymous namespace. It is a QValidator that converts the input with Utf8ToCp932 and returns Invalid once the byte count goes over the limit. That is the right rule, because double-byte characters count twice in the image, and a plain character maximum length cannot express that. Because it is file-local, though, any other dialog needing the same limit, probably the main window's volume label box, would have to copy it. That risks two copies drifting apart in how they count bytes.

I'll move the class as-is into a shared ui header, ByteLimitValidator.h, keeping its constructor of a limit plus parent and its validate behaviour. Then this file includes that header instead of QValidator and tree/Text.h. It no longer calls Utf8ToCp932 itself, but LabelledField and the rest stay where they are. The build files probably need the new header and any source listed. A test should pin down the boundary: the input is Acceptable at exactly the limit in cp932 bytes and Invalid one byte over, with a double-byte character counting as two.